Closing the console window, logging off, or shutting down while the app runs on Windows can lose the stores' last save. Today each of these only asks the event loop to quit. But the system may end the process as soon as the console handler returns or WM_ENDSESSION is answered, so the exit work may never run. These endings should finish the exit work before they are answered. A Ctrl+C or Ctrl+Break interrupt should still just end the run normally. A test should show, for each of these endings, whether the save had happened by the time the ending was answered.

Right now `on_console_event` handles Ctrl+C, Ctrl+Break, close, logoff and shutdown the same way. It posts `kQuit` to the dispatch window and returns TRUE right away. The window procedure handles WM_ENDSESSION with a true wParam by calling `PostQuitMessage` and returning 0. Both paths only queue the end of the run. The exit work, the plugins' exit and the stores' last save, happens later, when the loop unwinds. The comment at WM_ENDSESSION already says the exit work must happen first, but posting a quit message does not make that true.

For an interrupt this is fine, because the process keeps running until the loop ends. After CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, though, the system ends the process once the handler returns. After WM_ENDSESSION it may do the same once the message is answered. So those paths have to run the exit work before they return.

The exit work belongs on the loop's thread, because plugins expect to be called there. The console handler runs on a thread of its own, so calling `core_->exit_plugins()` from it directly is not an option. I'll add a `kEndNow` message and deliver it with `SendMessageW`, which makes the console thread wait until the loop thread has handled it. A hand-rolled event wait would do the same job with more code. The handler calls a new `end_now()`, which runs `core_->exit_plugins()` and then `PostQuitMessage(0)`. WM_ENDSESSION already runs on the loop thread, so it calls `end_now()` directly. Interrupts keep posting `kQuit`.

Because `g_dispatch_window` is read from the console thread, it becomes `std::atomic<HWND>`. The handler loads it once and uses that value. The destructor clears it with a compare-exchange, so it only clears its own window. If the window is gone by the time of the send, `SendMessageW` to a dead handle just fails, and the handler still returns TRUE. Two things need a look. First, the run's normal end calls the exit work again after `end_now()`, so `exit_plugins` must be safe to call twice and must save only once; I need to check that it guards against this. Second, a modal loop still dispatches sent messages, so a dialog being open should not block the send; I'll confirm that.

To test this, `on_console_event` has to be callable from outside. I'll move it out of the anonymous namespace and declare it in a console header that the event loop and the test both include. The test calls it for close, logoff and shutdown from the loop's own thread. There `SendMessageW` calls the window procedure directly, so an answer that came before the exit work would show up every time. Each case records the log at the moment the ending call returns. For the session end and the three console endings, that snapshot must already hold "init store" and "exit store". For the interrupt, only the final log is checked. Every case must still end `run()` with 0 and log the exit exactly once.